The SAP2000 V14 table converter needs to be firmer about what it accepts. Today it is not pinned down what happens when a joint row lacks a coordinate, when a load or restraint names a joint that is missing from "JOINT COORDINATES", or when the input is not a V14 table file at all. Each of these should give a clear error that names the line and the table. Values should also be found by their key, so that columns in any order and quoted values with blanks convert to the same text.

The converter turns V14 "TABLE:" files into V6 lines. The existing error tests already cover invalid integers on a given line and a joint given twice, with messages in the form "Line N (TABLE): …". I want the same form for the cases that are still open. A row in "JOINT COORDINATES" without Z should give "Line 3 (JOINT COORDINATES): the row gives no Z". A JOINT LOADS - FORCE or JOINT RESTRAINT ASSIGNMENTS row that names an unknown joint should say "joint 9 is not in the table \"JOINT COORDINATES\"". A file with no coordinates table at all should be refused outright as "not a SAP2000 V14 table file", not converted into an empty model. That last case is what happens when an old-style s2k with a JOINT section is handed to this converter.

Reading by position would break if SAP wrote the columns in another order or left out CoordSys and CoordType. It would also break on LoadPat="PU SH", where the blank inside the quotes would split the token. So each row has to become key to value pairs, with quotes honoured and the quotes removed from the value. Fields are then looked up by name, which is also what makes a missing Z detectable. The joint check needs the coordinates table to be known before loads and restraints are resolved. Probably that means collecting all the tables first and then checking references against the joint set.

For tests, I extend the error-case table with these four messages, the first three each with the exact line number. I also add a round-trip test. It rewrites one cube joint row as "Z=0   Y=0   XorR=1000", dropping its coordinate-system fields, and quotes the load pattern with a blank. It then expects Convert(...).V6Lines to equal CubeV6Lines().